The module test that should prove the plugin DLL exports only its four undecorated entry points does not prove that. Today it only probes a few guessed decorated spellings and confirms they are absent. Any other stray export, or an extra unnamed or ordinal-only one, would pass unnoticed. The test should check the DLL's actual export table and fail if it holds anything beyond LibClassDesc, LibDescription, LibNumberClasses and LibVersion, because the host loader depends on exactly those names.

ExportsOnlyTheFourUndecoratedNames currently loops over three hard-coded decorated names ("_LibDescription", "LibDescription@0", "_LibClassDesc@4") and expects GetProcAddress to return nullptr for each. That is a blacklist. It catches only the mistakes someone thought of in advance. It says nothing about other exported symbols, other decorations such as those for LibVersion or LibNumberClasses, or exports reachable only by ordinal. To turn it into a whitelist, I walk the loaded image's export directory the same way the loader does. I start from the module base, follow e_lfanew to the NT headers, take the export data directory, and read the AddressOfNames RVAs into a vector of strings. I use IMAGE_NT_HEADERS32 because this is probably a 32-bit plugin, given the @-style decoration in the old names. That choice is worth confirming against the build target.

The name table is stored sorted, so I can compare the collected names directly against the alphabetical list LibClassDesc, LibDescription, LibNumberClasses, LibVersion without sorting them first. Names alone would miss a function exported only by ordinal, so I also require NumberOfFunctions to equal 4. I assert that the export directory's VirtualAddress is nonzero before dereferencing it, so a missing table fails cleanly instead of crashing. The vector needs its header included. The existing ExportsAnswerTheRecord test stays as it is.